When the word list lives in a folder that takes no new file, saving rewrites it in place. Opening it for that empties it at once, so its old content is lost before a backup can be taken. The old content should stay readable after opening and be cut only when the new text goes in, so every save still gets a correct backup.

Today `FolderFile::Open`, on the in-place path, opens the existing file write-only, checks with `fstat` that it is regular, and calls `ftruncate(m_fd, 0)` immediately. Save is about to change so that it opens the file first, asks `InPlace()`, and only then backs up. In the in-place case the backup must be a copy of the bytes, and when the stamp says the disk version is already known those bytes are read after `Open`. With truncation at open, that read would return an empty file. Reading before `Open` is not an option, because Save needs to know whether it is in-place before it can choose between copying and keeping the replaced file itself as the backup.

So I move the cut into the first `Write`, tracked by a new `m_truncated` flag. If `ftruncate` fails there, `m_ok` drops to false. A save that writes nothing must still leave an empty file, so `Commit` calls `Write({})` when in-place and not yet truncated. The renamed-over path never truncates, so the flag has no effect there. The test should pin that, after an in-place save, the backup holds the old lines, has a different inode and the same mode as the old file, and that the list holds the new text. Making the folder unwritable to the saving user needs root, so that case is skipped otherwise.